A full state reset leaves the new player shots, the pickup pool and most of the front end (menu table, HUD, mission report, front-text log) as they were in the last session. Only the menu page and the interstitials get cleared. Everything should start fresh, so that restarting doesn't carry over stale menus, pickups or shots.

ResetAllState today clears the menu by setting MenuPage to 0 and separately calls ResetInterstitials(true). That was enough while the front end was empty stubs. Now the menu has a title, an item table, an item count and a cursor. There are also HUD and mission-report state and a front-text log. A bare MenuPage write leaves all of that stale. The pickup pool and the player-shot pool also hold live entries that nothing here clears.

I'll have the front end own its reset through ResetFrontEnd, which covers the menu, menu drawing, HUD, mission report, the interstitials with the same true argument, and the text log. I prefer that to listing each piece here, so this function stops knowing front-end internals. I'll also call ResetPlayerShots and ResetPickups and add their headers. I still need to check that ResetPickups restores PickupCursor to -1 and not just the active flags. A test should reset after play and confirm that MenuCursor, MenuItemCount, the pickups and the shots are all cleared.